The diagnostic mode (-dv) is tested in two places and neither does it well. Its row in the table of end-to-end cases lists two stderr messages, but nothing visibly compares them to what the process prints. The full check sits at the end of the open-to-close log test, which compares stderr byte for byte and builds the expected open messages around the exact register path of the test directory. The table row should own the diagnostic check, expecting the whole open and close sequence in order. The log test should cover only a standard request's log and its frame. The "address negative batch" row should go.

Right now the table row "diagnostic mode" carries a log of just "VstCreateHdl passed." and "LocCloseDb passed." with setup "-dv". In the Replies test, rows that take the spawn path capture stdout and stderr, spawn the peer and check the exit code. Nothing I can point to in that branch compares the captured stderr to row.log, so the row probably passes as long as the process exits with the expected status. The real check of the bare diagnostic output is at the bottom of LogFromOpenToClose. It spawns a second peer with "-dv" and compares err.text() with a string built from open_log(...) and kCloseLog, one message per line.

open_log takes the register path because the opening messages echo VERTEXREG with its value. That ties both the log test and the diagnostic check to dir_.at("register.dat") and to exact equality. I would rather have one fixed list of open messages, kOpenLog, at the top of the file next to kTaxLog and kCloseLog, so the table rows can use it too. Its VERTEXREG entry becomes "VERTEXREG - <...", which stops before the path. That only works if in_order matches entries as prefixes or treats the trailing dots as open-ended. I need to confirm how in_order compares lines before I rely on it. A small joined helper that concatenates two Lines by value keeps the row readable: the diagnostic row's log becomes joined(kOpenLog, kCloseLog), and the log test expects joined(joined(kOpenLog, kTaxLog), kCloseLog).

In the spawn branch of Replies I add one expectation: the lines of err.text(), split with test_util::lines_of, contain row.log in order. On failure it prints the raw stderr. This also puts the "diagnostic mode failing" row's "Missing function 'VstCalcTax' in DLL" under a real check. It is an in-order check, not equality, so the row no longer says that nothing else is printed. I accept that trade because the row now lists every message of a normal open and close.

LogFromOpenToClose loses its diagnostic half and the FdCapture it needed. Exact equality with log() would fail on the VERTEXREG line now that the expectation is only a prefix. So I check that the sizes match and that the expected lines appear in order, printing the actual log with testing::PrintToString on failure. Equal length plus in-order matching should still mean one-to-one, as long as in_order consumes lines without reusing them. The frame regex checks on vertex.log stay as they are. The comment above the test drops its mention of standard error.

The "address negative batch" row, which sets "LocGetLocations = -2" and expects error_reply("1401.000000") with no log, goes away. Its neighbour "address overfull batch" still covers an out-of-range batch count through the log message "LocGetLocations failed, returned 80." Whether a negative count deserves its own pinned reply is worth a separate look rather than keeping it here.

The constants must now be defined before kRows, which uses them during static initialisation in the same file, so their order in the file is correct. kOpenLog uses the VTX_DATA_DIR macro in string concatenation, just as open_log did. What the tests should pin: diagnostic mode prints the full open sequence followed by the full close sequence on stderr and exits 0. The failing variant names the missing function and exits 1. A standard request logs open, tax and close messages, no more and no fewer, with the framed first entry in vertex.log.